Pressing Ctrl or Alt keys while typing in the memo or the "Who are you?" edit fires board shortcuts: Ctrl+A shows every entry, and Ctrl+C can stop the work clock. Inside those text fields, these keys should act on the text only (copy, select, save).

Right now KeyDownAction checks the board shortcuts, such as Ctrl+A for ShowEveryEntry, Alt+A for ShowBlankEntries, and Ctrl+W/T/C, without asking where the key was pressed beyond the `board` condition. So a Ctrl+C in the memo or the Who edit can turn into a clock action, and Ctrl+A can turn into a list filter. I put one early return in front of those checks. If `k.place` is Memo or WhoEdit and the press is ctrlOnly or altOnly, the function returns KeyAction::None, and the text control handles the key itself. Guarding each shortcut separately would be easy to miss when a new shortcut is added later, so one gate is better.

Escape in an enlarged memo must still return SaveMemo. Plain Escape has neither Ctrl nor Alt, so the new gate skips it. The tests should fix Ctrl+S and Ctrl+C in the memo and Ctrl+A in the WhoEdit as None. They should also check that Ctrl+C in the List still gives WorkClock, so the gate doesn't spread beyond the text fields.